The provider API-base variables are listed twice: once in the runtime settings handed to the pages, and again in the content-policy code that falls back to the published addresses. The two lists can drift apart when a provider is added or renamed. Both places should come from one list.

Right now runtime_settings builds the "apiBases" object by hand. It has four literal pairs: openai, anthropic, xai and gemini, each read through env_or_null from its QUENVAR_*_API_BASE variable. The content-policy file keeps its own private kApiBases array holding the same four variables, each with a published address. Anyone adding a provider has to remember both places, and a miss would be silent. I am moving that table into a shared config header. There, each entry also gets a key for the JSON name. runtime_settings then loops over config::kApiBases and fills an object in table order.

The other option is to keep the hand-written initializer and just add a comment. That does nothing to stop drift. Each entry's key must match what the pages expect, which is openai, anthropic, xai and gemini. productSiteUrl and sourceUrl stay as they are. A test should check that the apiBases object has exactly those four keys, that each maps to its environment value when set, and that each is null when unset.